Today the per-pixel smoothing entry point takes a `whitening` flag along with a `biggest` cluster index. Those two arguments only mean something together. Callers that just want pixels painted in their cluster's colour still have to pass a dummy `biggest`. One function also carries two distinct behaviours: painting pixels in their cluster's colour, which also logs the clusters, and whitening the biggest cluster. The wanted outcome is that the two behaviours are separate entry points with only the arguments each needs. Output stays unchanged, and a single path covering both modes stays available for tests.

Right now `SmoothingProcess` takes `biggest`, `whitening` and a defaulted `direct`. It logs the clusters only when `whitening` is false. It then dispatches to `SmoothDirect` when `direct` is set or there are more than 256 clusters, and otherwise to a `SmoothByMasks` instantiation chosen by cluster count. `ColorSmoothing` forwards its `whitening` flag straight through. The flag-plus-index signature is what lets a caller pass a meaningless `biggest`, and it hides the fact that logging belongs to the colour mode only.

I'll rename the core routine `SmoothPixels` and keep its full signature, including `direct`, because the tests exercise both walks in both modes and compare them. The logging moves out of it into the non-white `SmoothingProcess(src, clusters, dst)`, which calls `SmoothPixels` with `biggest` 0 and whitening off. `SmoothingProcess_White` passes `biggest` and whitening on, and does not log, as before. `ColorSmoothing` branches on `whitening` to pick one of the two. I'm choosing two thin wrappers over keeping a boolean parameter: with a boolean, call sites read poorly, and `biggest` stays meaningless in half the calls.

The header declarations change to match, and the comment explains both entry points plus `SmoothPixels`. Existing tests that called `SmoothingProcess` with the long argument list switch to `SmoothPixels` unchanged, so the mask-walk-versus-direct-walk comparison and the channel-order test keep pinning identical pixels. Other callers of the old signature still need a look. One behaviour difference to keep in mind is that calling `SmoothPixels` directly with whitening off no longer logs. That only affects tests.